The form tests (login, rights, main window, and probably more to come) each copy the same setup. Each one builds a temporary program folder with a database and a sistema.ini, builds the TdtmSistema environment from it, and keeps per-user settings in a private folder in main before starting the application. Each also carries its own polling helper for acting on a modal dialog once it appears. Drift between these copies is likely, and every new form test has to repeat them. I want that setup defined once and shared, so each test only states what is particular to it.

Right now the login test's initTestCase creates a testsupport::TestDatabase and a QTemporaryDir program folder. It writes sistema.ini there with Dados/Dir pointing at the database and Sistema/AjustarDataHora set to 0. It then constructs TdtmSistema from an Environment of the folder path, an empty middle field and an impressora.ini path inside the folder. main makes another QTemporaryDir, points XDG_CONFIG_HOME at it, builds frame::Application and calls QTest::qExec. The rights and main-window tests repeat all of this nearly verbatim. Each test also polls activeModalWidget through QTimer::singleShot with its own retry counter of 1000 to reach a modal dialog. In the login test that is the onceShown template. In the other two it is a recursive logInWhenAsked.

The cause is simply that nothing shared exists for these three concerns, so each test grew its own. I'll pull them into testsupport. An Installation object owns the database and the program folder, writes the ini and hands back the TdtmSistema environment through environment(). Its database stays reachable as a public member, because the main-window test compares the status bar text against the database path. A runFormTest<T>(argc, argv) template does the settings isolation, creates the Application and runs the suite. A whenModal<T>(act) helper replaces the polling code.

I considered a common base QObject class for the test fixtures instead. It would be awkward with moc and with the private-slot layout each test already has, and the tests keep different members (m_tools, m_backupLog). Composition through a single member keeps those tests untouched apart from the swap. In the login test the m_programFolder and m_database members become one m_installation, and the order stays m_trap, then m_installation, then m_sistema. TdtmSistema is still destroyed before the installation it points at.

For whenModal I keep the semantics onceShown had. It is scheduled on the event loop with a zero timer. It acts only when the active modal widget casts to T. It retries a bounded number of times and then gives up silently. The callers rely on this: the code that opens the dialog runs its nested event loop meanwhile. Two of the Login lambdas capture by reference, and that stays fine because the caller blocks in exec until the dialog closes. I have to make sure whenModal copies the functor, as onceShown captured act by value, so the recursion doesn't hold dangling references to the callable itself.

The headers shift with this. frame/Application.h, os/IniFile.h, support/TestDatabase.h, QTemporaryDir and QTimer leave the login test, and support/FormTest.h, Installation.h and Modal.h come in. The rights and main-window tests change the same way. The main-window test keeps its own QTemporaryDir for the backup tool folder, and its QTimer include probably still needs a look. A new list-form test that builds its own setup directly could move to the helpers later, but that isn't needed now.

The tests themselves are the check. The Login, rights and main-window suites must pass unchanged. The Login test in particular still needs the frozen clock set after TdtmSistema is built, and its password-dialog cases still need to reach TfrmSenha through whenModal. The main-window status bar still has to show "Dados: <path> ()" for the installation's database. I'll also check that the settings folder still outlives the whole qExec run inside runFormTest.